A shared save slot can hold a recorded block whose parameter name is empty, or contains a comma, "=", a space, a tab or a newline. The scenario turns recorded blocks back into [tag] text, and such a name then reads back as different parameters from the ones stored. Today these slots load anyway. Any slot that holds such a block, wherever it sits, should be refused as unreadable and leave the running game exactly as it was. Slots with ordinary names, including the engine's own name for a compiled [if], must still load.

A slot carries blocks in many places: the recorded pages in the save data, the caret's queue, the queued blocks and reserved blocks of every caret on the call stack, the key-push handlers, the engine event handlers, and the back log's pages. As far as I can tell, loading checks block parameter names in none of these places. A parameter map keyed "a,b", "=" or "" is accepted as it is. The problem only shows later, when a block becomes "tag,name,value,..." text and is split again on commas. A name with a separator in it then splits into extra pieces. A name with "=" or a blank would also misread wherever the text is parsed as tag syntax.

I could make the text conversion escape names the way it already escapes values, and that is worth doing as well. But a save the engine writes holds such a name only where its script's own blocks do. Any other slot that does was made by hand or is damaged. Rewriting or dropping the odd parameter would load something close to the slot but not what it says, so I would rather refuse the whole slot, as any unreadable slot is refused. The refusal has to happen before anything is applied, so a refused load leaves the caret where it was.

The character rule needs care. The empty name fails, and so does any name holding ",", "=", a space, a tab or a newline. A compiled [if] stores its jump target under the name "\vindex", which starts with a vertical tab. A general whitespace test would reject that and break every slot saved inside an [if], so the blanks I refuse have to be named one by one. Ordinary names with dots, underscores and hyphens, such as "a.b_c-1", must pass. The caret's return position on the call stack is a special case. It records the block of the script at that position, so a script line like "[print a,b=v]" produces a bad name there too. I want that refused the same way, while a return into a compiled [if] loads and keeps "\vindex" in its reserved block.

The check has to reach every container that the load restores. The list above is the one I need to confirm against the load code, together with any other place that holds blocks, such as the prohibit and indent records in the save data. Those probably go through the save data's own load path, which the save-data tests will cover.

The test crafts each place with each bad name and with the honest one, shares the slot, and asserts that only the honest name loads. On refusal it also checks that the caret index is still 0. Then it covers the two script-driven returns: the "[print a,b=v]" return is refused, and the compiled [if] return loads with one call-stack entry whose reserved block has "\vindex".